The MPFR reference helpers and the Lefèvre–Muller worst-case inputs for exp, log and tan are kept in two places. The double-precision unit test has its own copies, and the standalone MPFR checker has another copy, along with private versions of the round-to-double oracle and the bit-exact comparison. They can drift apart without anyone noticing. The helpers also sit in a namespace called `testing`, which is the name googletest uses and confuses readers. I want one shared definition of the oracle, the comparison and the worst-case tables, used by both the unit tests and the checker, under a name that does not clash.

Today the `PublishedWorstCases` test builds three vectors in place. The exp cases and the tan cases are written out in full. The log cases are taken at `x - 1`, which is exact for these inputs, and so serve as log1p's worst cases. The checker program repeats the same three tables as `kExpHard`, `kLogHard` and `kTanHard`. It also defines its own `oracle()`, which sets an MPFR input at 53 bits, calls the function, runs `mpfr_subnormalize` and reads back a double. And it defines its own `same()`, which treats any two NaNs as equal and otherwise compares bit patterns. The unit tests instead reach for `testing::mpfrDouble` and `testing::sameDouble` from inside `fennrow::maths`.

So there are two copies of the same published data with the same citation, and two copies of the oracle logic. A fix to one copy, such as a new worst case or a change in subnormal handling, would silently skip the other. The namespace name is a second problem. Inside `fennrow::maths`, `testing::` probably resolves to the project's own namespace, but the word reads as googletest's, and that is an ambiguity I would rather remove. Renaming it to `oracle` says what it holds.

My plan is to move the tables into the shared oracle header next to `mpfrDouble`, `sameDouble` and `MpfrFunction`. The test's comment then just points there. I will expose the exp and tan cases as ready-made vectors that the test binds by const reference. The log data has no direct consumer, because both users want log1p. Rather than storing a second table of pre-subtracted values, I will keep the log inputs as published and give a small function that returns them minus one. The test takes that result by value. This keeps the source data identical to the literature and keeps the single derivation step in one place.

The checker then drops `oracle()`, `same()` and its tables. It calls `oracle::mpfrDouble` and `oracle::sameDouble`, brings in `MpfrFunction` with a using-declaration, and includes the shared header. Its `<bit>` include is no longer needed. Before swapping, I need to confirm that the shared `mpfrDouble` also subnormalizes and that `sameDouble` also treats all NaNs as equal. If either differs, the checker's verdicts change. The other double-function test that imports `sameDouble` needs its using-declaration switched to `oracle::` as well. The checker's build target probably needs the test-support include path, and maybe the object file that defines the oracle; that still needs a look.

One wrinkle: in the test's `Function` struct, a member named `oracle` has type `oracle::MpfrFunction`. A class member reusing a namespace name that was just used in the same class can trip GCC's "changes meaning" diagnostic, so I will compile with it and rename the member or qualify the type if needed. The log1p derivation relies on `x - 1.0` being exact. The inputs run from just above 1 to about 2^17, well below 2^53, so each x - 1 is a multiple of x's ulp and that holds, but the helper's comment should say so.

The existing assertions stay as they are: zero mismatches for exp, log1p and tan over the published cases. Since the data moves without being edited, the same inputs must still pass, and the checker must report the same worst-case results it did before. If either count moves, the shared oracle and the old private one do not agree, and that is worth catching.